The test support environment used by the low-level database tests is tied to the application's data layer. It opens the ledger through the app's shared global connection and resets the currency choice singleton on setup and teardown. Tests of the database platform layer must therefore link against and juggle app globals. They call a release function before doing anything with their own connection. The test environment should only set up folders and a working ledger file and give out the connection string. Each test then owns its connections and is not coupled to the app's data layer.

Right now TestEnvironment includes the currency and data ledger headers. Its constructor and destructor both call data::releaseConnection() and CurrencyChoice::instance().unload(). openLedger() copies the template into the working location if it is missing, sets owner read/write permissions, then calls data::createConnection() and opens data::connection() with data::connectionString(). So every test that wants a ledger ends up holding a process-wide connection. Durability and journal tests then have to call releaseConnection() before opening their own, or go through data::connection() for statements. The platform tests should exercise platform::Connection directly, and this global makes that awkward.

I'll make the environment build its own connection string from workingDatabase() with the same jet oledb shape, and rename openLedger to placeLedger. The new name says it only puts the file in place. If the file already exists it returns early. Otherwise it copies the template, sets permissions, and opens a local platform::Connection once so the first open can set up the file. That connection closes when the function returns, so nothing stays held. I'll also add a configHome() accessor to replace the repeated root()+"/config" expressions. I considered keeping the data-layer calls behind a flag, but a split is cleaner. Tests that need app state (the data-folder tests) probably move to a separate LedgerEnvironment, and the bare TestEnvironment stays platform-only.

Callers need updating. The durability tests open their own Connection where they used data::connection(). addAccount is wrapped in a scope holding a running connection where the program is meant to have the file open. The LedgerConnection fixture keeps an m_db member. The journal tests drop releaseConnection(). The currency singleton reset has to live wherever app-level tests now get their environment, so I need to check that LedgerEnvironment does it.

Tests should still pin down a few things. The WAL file appears while a connection is open and is gone after a clean close. A second Open on an open connection is refused. Another program's exclusive lock makes a statement wait and then fail, and the same connection carries on afterwards. None of this should depend on any app global.